When saving into a folder that does not exist, the save window shows the generic stream failure message (51). That gives the user no hint about what went wrong. Saving into a missing folder should give a message that names the folder problem. The window must still stay open and nothing may be created on disk.

Right now a save to a path like "missing/radio.per" fails at the stream. The stream records error code 1, the same code it uses when a folder or a pipe sits where the file should be. The save window turns that into message 51, which is a generic write failure. Since one code covers every failure, the window cannot say that the folder is the problem. The stream has to tell these cases apart when it opens for writing. It can report a distinct FOLDER_MISSING code when the parent folder is absent, or when a plain file stands where a folder belongs. It keeps code 1 when the target itself is a folder or not a plain file.

The stream test then lists the expected code for each case. It also gains the case of a file used as a folder. In this window test, the shown message becomes 904, and the window must stay open with no "missing" folder created. The mapping from the stream's new code to message 904 probably lives in the save window's error handling, and I still need to check that.